Genealogists keep their trees in GEDCOM files, and the dates written there in the French republican calendar still have to be converted one at a time, or found with the generic text reader. They want the converter to go through a whole GEDCOM file. One form should list each republican date with its line, its value, the answer and where it stands, separated by tabs. Another should write a copy of the file in which each valid date carries its Gregorian equivalent just below it, as a NOTE in GEDCOM 5 or a PHRASE in GEDCOM 7. A refused date should give status 1, as it does for trouver and annoter.

The help text is one string, kHelp. It lists every form of call, explains each command and states the exit statuses. Its usage block covers conversion, lire, trouver, annoter, the standard-input mode and --help/--version. The status paragraph says that trouver and annoter return 1 as soon as a found date is refused. The new gedcom command is dispatched from main through CommandeGedcom, placed ahead of the text commands. It needs its own usage lines: one for the listing with an optional -f FORMAT, and one for the annotated copy, gedcom --annoter SORTIE FICHIER, which takes no format. The annotation form of the answer is probably fixed by the file's GEDCOM version, but that needs a look at the command itself.

I am adding two usage lines and two entries to the explanation block: "gedcom FICHIER", which names the four tab-separated columns, and "--annoter SORTIE", which names NOTE for GEDCOM 5 and PHRASE for GEDCOM 7. I am also widening the status sentence to trouver, annoter et gedcom. The heading comment above kHelp gets a mention of the GEDCOM reader.

The new help lines must match what the command really does. The column names and the NOTE/PHRASE choice have to agree with the output of CommandeGedcom, and --annoter should come after the word gedcom, as in the usage line. I should keep the help lines narrow enough to match the width of their neighbours. A test of --help should pin both usage lines and the revised status sentence, and the man page probably needs the same wording.